The motion of the slide and scroll effects goes wrong on long-running hosts. The host's clock is a 32-bit millisecond counter, but the position arithmetic treats elapsed time as a wide value. When the counter wraps, or when the first frame arrives long after the library loaded with no play, the motion jumps. It should instead keep its usual small steps. Elapsed time and positions should follow 32-bit wrap-around, including at the very ends of the 32-bit range. The tests should pin this down for both effects, and for a release and re-create without play.

Today `WrapSlidePosition` takes its moved position as a 64-bit integer, and so does `WrapScrollPosition`. Their tests reflect that: one slide case feeds 4294967295 as "the whole clock reading" of a first frame long after load, and one feeds -4294967295 - 57. The scroll side's advance lambda also passes the elapsed time through as 64 bits. That is a mismatch with the clock the host actually hands us, which is an unsigned 32-bit millisecond count. The difference between two readings only makes sense modulo 2^32.

With 64-bit arithmetic, two things go wrong. A play issued at 0xFFFFFFC3, followed by a frame after the counter has passed 0, yields a huge negative or positive elapsed time instead of about 40 ms, so the picture leaps. A first frame with no play reads the clock against the load-time stamp. Late in the clock's life, that is a big number whose meaning depends on width. I want elapsed to be the signed 32-bit difference. At 3,000,000,000 that is -1,294,967,296, and at 4,294,967,000 it is -296. The position then moves by that and wraps like any other.

So I narrow the position parameter to `std::int32_t` in both wrap functions and make the elapsed lambda 32-bit. I am not clamping or special-casing a wrap. Plain 32-bit subtraction already gives the right step across the wrap, so no extra logic is needed beyond stopping the widening.

The sharp edge is the most negative value. The scroll wrap currently negates a negative position before taking the remainder. In 32 bits, negating -2^31 overflows, so the negative branch has to count back from span without negation. The slide wrap, which maps into -span..span, probably needs the same care; I still need to check its body. The expected results are exact. For a span of 1000, 2147483647 slides to -353 (647 - 1000) and scrolls to 647. -2^31 gives 352 in both (1000 - 648). I add -1 → 999 to the scroll table too.

Both test files carry a private copy of the expected-picture helper, `Shifted` and `Rotated`. I am moving those into the shared test header and pulling them in with using-declarations, so each file uses one definition. The motion cases also need more to say. I give them a clock start, a play flag and a re-create frame, with defaults that keep every existing case unchanged. The clock helpers take the start as a defaulted argument.

The new cases should pin the following. No play, with the first frame at 3e9, at 4,294,967,000 and at 2^31, on both axes where it matters, with the offsets each frame produces. A play at 0xFFFFFFC3 where the clock passes 0 before frame 1 must give the same 40 ms steps as an ordinary run. A down key after the wrap must still reverse. Finally, a release and re-create of the library before frame 3 without play: the position (+40) should stay, the offset should restart at 0, and the direction should be up again. For the slide that means 0, -9, 0, 0, 0, -9.